The text rendering tests are longer and noisier than they need to be. The pixel tally updates each field of a Seen entry in its own statement. The band-colour lookup reads the same pixel twice. The band and page checks spread one claim across several separate expectations. When something breaks, a single fault produces a pile of near-identical failures, and the font/band context is attached to only some of them. I want these tests written more compactly, checking exactly the same conditions, with each failing check carrying its context once. This matches the tidying being done across the other test files.

Right now the screenshot helper finds each pixel's colour in the list of colours and then updates the matching Seen in five steps: it bumps count, then widens minX, maxX, minY and maxY in turn. The bandColour helper walks the rows of a band. When it finds a pixel whose alpha byte is 255, it calls image->pixel(x, y) a second time inside a braced block before swapping the red and blue channels. None of this is wrong. It is just longer than it needs to be.

In the two-font test, the per-band checks are three expectations: own.count greater than 30, the other colour's count equal to 0, and the horizontal bounds inside 40 to 40 + line.width. Only the first two stream the font and band. In the page-box test, the second page's count, left edge and height are split between an EXPECT_TRUE and an EXPECT_LT.

I'll write the Seen update as a single aggregate assignment built from the old values. The right-hand side reads s before the assignment takes effect, so it behaves the same as the field-by-field version. For bandColour I'll use an if-with-initialiser so the pixel is read once and the loop body drops its braces. I also want a pixel test on every row, the 0xFFFFFFFF sentinel, and the same channel shuffle kept.

For the band loop, I'll fold the three checks into one EXPECT_TRUE joined with &&, streaming the font number and band once. The trade-off is that a failure no longer says which part failed. That is acceptable here because the font and band point straight at the case, and the other test files take the same approach. The second-page checks fold the same way, keeping the "fewer than 2 * size" bound. The first-page height check and the drawInBand count stay as they are.

The thresholds must not drift: more than 30, exactly 0, at least 40, strictly below 40 + width, more than 20, and a height under 2 * size. The existing tests are the check here. They should still pass unchanged against the current renderer, and a deliberately broken band colour should still make the combined expectation fail.